The draw-nesting helpers called from Pass::buildcase (drawnest, joindraws and rowcodes) each take a long run of positional arguments. The same case context is repeated in every call: distribution count, outcome count, outcome class counts, observation number, id and the two info levels. Several neighbouring parameters share a type, so swapping two of them compiles silently. I want these calls to share one description of the case, with shorter signatures and no change in results or messages.

Right now buildcase passes ndist, T, &h.w[1] (the eight outcome counts), o.obsno, o.a.id, fl_ and sl_ one by one to drawnest. joindraws gets the same context minus the counts. rowcodes instead gets four separate h.ncls(...) values for hazard, logit, probit and continuous. drawnest's parameter order is also a trap: distdraws comes before draws, and both are Table<std::int32_t>. A swap there would compile and corrupt the nesting silently.

I'll add a small struct to the drawnest header that holds those seven values, with the counts as a pointer in eqclass order. I'll build it once in buildcase and pass it by const reference to all three helpers. Since I'm changing the signature anyway, I'll put draws ahead of distdraws in drawnest, which matches how the other helpers order them. I'm not bundling the tables as well. Which tables each helper reads or writes differs from call to call, and keeping them as separate parameters keeps that visible.

rowcodes then has to take its class counts from the shared pointer instead of the four h.ncls arguments. I still need to check that h.ncls(clhazard) and the others equal the matching entries of &h.w[1] in eqclass order. The struct's T also has to stay the sum of those counts, as the header says. The declarations and definitions of joindraws and rowcodes in their own files change with this, along with any other callers.

A test should confirm two things:
- the nesting depth, clscode, distlevel and draw codes come out identical for a mixed-class case;
- a non-nested case still stops with the same observation number and id in its message.